The 1-D symmetry-centre fit always starts from the middle of the fitted range. On a ringed small-angle profile whose true centre lies well off the middle, it settles on a ring and reports a wrong centre. The fit should find the true centre wherever it lies in the range. Callers should also be told plainly when no centre can be fitted at all, for example when every point is masked.

At present KZT_LSQ1DSYMMETRY seeds its least-squares fit at the middle of FIRST..LAST. It returns nothing, only warning when the fit ends badly. Every ring in a small-angle profile is a local minimum of the misfit, so a start twenty points off lands on the wrong one. I plan to scan candidate centres on each point and half-way between points, and start from the lowest sum of squares. A plain minimum is not enough. Near an end a centre mirrors almost nothing, and one point is its own mirror. A flat background is symmetric about any point. So a candidate only counts if it mirrors at least a third of the unmasked points and half of the profile's variation. The misfit-scoring helper that does this lives with the fit's code, and its residual helper has to keep points without a mirror from lowering the sum.

If no candidate counts, because every point is masked or too few are left, I return false. CENTRE and status stay unchanged and nothing is printed. So the function becomes bool, and every caller needs a look. The argument errors stay as they are: 110001 when MAX_POINTS is below 1, and 110005 for a bad range or short arrays. A fit that ends badly, ends above its starting misfit, or ends where its centre mirrors less still warns and returns its centre. Tests should fit ringed profiles with centres at 50.3 and 89.7 out of 140 points, with no "Problem fitting" warning. They should also check that fully masked profiles, and ones with one or two far-apart points left, return false and leave CENTRE untouched.